Named-format parameter files cannot yet describe individual animals: there is no way to give covariates, their effects on rates, or per-animal heterogeneity. Such settings should be written once and hold for the whole file, placed before the first dataset line. They should be checked when the file is opened, with clear messages, and should not be mixed up with any one data set's settings.

Right now readLine looks up the first word. If it is not a known setting, it returns a namedUnknown fault. Otherwise it treats every setting as belonging to the current data set: it records lines.start, runs misplaced, and handles per-state values. The settings table is gaining covariate, effect, heterogeneity and nodes, but these belong to the file as a whole. Sending them down the data-set path is wrong. They would set lines.start, so a data set would appear to begin at them, and a fault from them would make the set refused. So I branch early. When isIndividual holds, I hand the line to readIndividualLine, note any fault on nf, and return nullopt. The data set's own checks go on untouched. Keeping them in the table rather than special-casing the words means find and suggest still know them.

Position matters for messages, so in readLines I record the line where data set 1 ends as indivLines.firstDataset. Reading is done once, during checkDataSets. There I reset indiv and indivLines before nextSet walks the sets, find covariates first (effects may name them), and call finishIndividuals afterwards. The run's later passes skip these lines. Tests should pin down a few things. A refused individual line still lets its data set be checked. A bad covariate line is reported, not treated as unknown. Values are read only once across passes.